The fuzz harness and the save tests have a few overlong lines, and the save-comparison report builds its little-endian words by shifting the top byte, promoted to a plain int, left by 24. For bytes of 0x80 and above that reaches an int's sign bit, which undefined-behaviour checks can flag and which is shaky under some language standards. I want the printed words computed cleanly in unsigned arithmetic, the same value twice over, and the lines wrapped to fit the line-length limit.

In compare_saves, the loop that prints the words around the first difference calls snprintf with two long expressions. Each ORs four bytes of first or second with shifts of 8, 16 and 24, and wraps the whole result in unsigned(). The trouble is that the cast comes after the shift. The uint8_t at i + 3 is promoted to int and then shifted left by 24, so any byte of 0x80 or higher puts a bit into the int's sign position. Depending on the standard and the sanitizer settings, that is undefined or only implementation-defined, and a UB check can stop the fuzzer on a save difference that is perfectly harmless. The two expressions are also copies of each other, spread across several lines.

I am putting the byte-to-word step into a small local lambda, word, defined just before the loop. It takes a vector and an index, casts the top byte to unsigned before shifting it, and returns unsigned. The lower three shifts stay below bit 24, so they cannot reach the sign bit and need no cast. Then snprintf reads simply word(first, i), word(second, i). The loop bounds (i + 4 <= end, and stopping before from + 24) keep i + 3 in range, so the lambda needs no bounds check of its own. The printed format is unchanged. While I am here, I am splitting the long script line that sets up and runs the fuzz_i wait loop in script_of, and wrapping a few long lines in the save tests, without changing what they do. A useful test would force a difference where a word's high byte is 0x80 or more and check that the report prints it correctly with no sanitizer complaint.